When two shapes stand close together, and a line from another relation runs down the narrow gap between them, the name on the line joining the two shapes cannot be placed readably. Every candidate spot spread along that short line or beside it has the crossing line through it. The name should instead stand at one end of its line, clear of the line that crosses it.

In PlacesBesideCrossings, for each segment of another 1D route that crosses the link, the code proposes two places at the crossing's position minus and plus `reach`. It keeps a place only when `at > 0 && at < length`. On a short link between two shapes 0.52 in apart, with the crossing near the middle, both offsets probably fall outside the route, so both are dropped. The label is then left with only the spread-along places, and all of them touch the crossing line. My fix keeps such places and clamps them to the nearest end, using `std::clamp(at, 0.0, length)`. An end of the route is nearer to the crossing than the offset asked for, but on a line this short it is the only room left. I clamp rather than shrink `reach` because a smaller reach would put the name back onto the crossing line. One side effect is that a crossing near an end may now add a place at that end that was filtered out before. That place is still clear of the crossing, so it should be harmless.

The test reproduces the layout. Lamp is at 1.39 and Meal is at 3.405 on y 4.0. Book and Card are stacked at x 1.92, so their unnamed relation runs vertically through the gap about 0.28 in right of Lamp. The test asserts the gap is 0.52 ± 0.02 and that some unnamed line's route crosses a thin box spanning the gap at y 3.9–4.1. Only then does it check expectReadableLabels, so the layout precondition is pinned before the labels are judged.